The latency benchmark times how long it takes from a call until the sound reaches the recording port. It does this by comparing JACK frame times: the "now" taken when the call is made against the frame time assigned to the first non-silent recorded frame. Those two numbers come from JACK's own time estimates, so the result depends on how well those estimates line up, not on how much real time passed. The recorder should also report, on the ordinary monotonic clock, when each recorded frame arrived. The benchmark can then time the call and the sound's arrival on the same clock and still report the latency in frames.

Today the recorder keeps two parallel vectors per cycle. `cycleStarts_` holds `jack_last_frame_time` and `cycleFirst_` holds the index of the cycle's first recorded frame. `frameTime` binary-searches `cycleFirst_` with `upper_bound` and adds the offset inside the cycle. The benchmark subtracts `recorder->now()` from that value. So the measurement is pure JACK frame time on both sides. My suspicion is that the frame time estimated at the moment of the call and the cycle-start frame time do not measure the same thing as real elapsed time. That would make the latency partly an artefact of JACK's time keeping. I'd rather measure the way a user experiences it: the monotonic time at the call, and the monotonic time at which the period carrying the sound was delivered to the recorder's process callback.

To do that, each cycle also gets a `steady_clock` timestamp. I add a third vector, `cycleArrivals_`, sized like the other two in the constructor. It is written in `process` next to `cycleStarts_` and `cycleFirst_`, before the release store of `frames_`, so a reader that sees the frame also sees its arrival. Reading `steady_clock` in the realtime callback should be cheap. The binary search that `frameTime` does is pulled into a private `cycleOf` so that `frameTime` and the new `arrival(index)` share it instead of duplicating it. Any index before the first recorded cycle now maps to cycle 0, where `frameTime` used to return 0 for it. Arrival is only as precise as a period, because every frame in a cycle shares one timestamp. That is acceptable: the sound really does reach the recorder a whole period at a time.

The benchmark's helper becomes `secondsToSound`. It takes a `steadyNow()` value at the call and turns the result back into frames with `recorder->rate()`, so the reported numbers keep their units. `frameTime` stays for other callers. A test should check three things: frames in the same cycle report the same arrival, arrivals never decrease across cycles, and `frameTime` still returns what it did.